Reading the settings password has its own try/catch that logs the failure and then ends with the password-missing message. It should go through the project's shared error-handling path like other functions, while any failure still stops the program and never leaves the settings unprotected.

Right now getPassword wraps readPasswordCopies in a local try/catch. On a std::exception it calls WriteErrorLog with the context "getPassword of mdlAlertsAndLogs" and then endWithMessage(kPasswordMissing). This repeats logic that ErrorBoundary probably already covers, since it takes a context string, a fallback value and a callable. One catch is that endWithMessage sits inside a catch block, so the function's return path relies on endWithMessage never returning. That is easy to miss.

I'll route the call through ErrorBoundary with the same context string. The callable wraps the result in std::optional<std::string>, and an empty optional is the fallback. If the result is empty, I call endWithMessage(kPasswordMissing) outside any handler, which keeps the guarantee that settings are never left unprotected. The callable wraps even an empty password, so an empty string from the store still counts as success. I still need to check that ErrorBoundary logs the way WriteErrorLog did and catches the same exception types. A test should make readPasswordCopies throw and confirm that the log entry is written and the program ends with kPasswordMissing.